When a channel-list or current-channel write is not confirmed, the channel page shows the same line, the list's "refused" line, for both writes. It also shows nothing when no reply arrives or when the reply can't be used. Each write should report its own reason (refused, nothing came in time, an unusable answer, an answer in doubt) so the user knows which setting failed and why.

Right now kChannelListWritten and kCurrentChannelWritten fall through to one ReportRefusedWrite call. It passes kChannelListWritten and the key "00000006.0001.0005". So a refusal of the current-channel write shows up under the list's event. Also, ReportRefusedWrite only looks at a copied reply. If the event carries a reason instead of a copy, such as a timeout, a refusal or an unusable answer, nothing is shown.

The shared base is getting ReportWrite, which takes a SectionWriteLines and maps each section reason to a line. I'll split the two cases so each one passes its own event and its own four keys (notConfirmed, unusable, refused, inDoubt). I still keep the IsCompact() ? 2 : 1 reply kind. Folding them into one call again would keep misreporting which write failed.

A test should check three things. First, a current-channel refusal shows 00000006.0010.0015 against kCurrentChannelWritten. Second, a timeout shows each write's notConfirmed line. Third, a cut or a lost link shows nothing. The other pages switch to ReportWrite in the same way.